When the program receives a termination signal (a logout, a service manager stopping it, or Ctrl+C in a terminal), it should close the way it does when the user closes the window. Playback should stop first so the display mode comes back, and the auto-save playlist should be written. Nobody is there to answer an error box, so a failed save must not keep the window open and the program running. The error should go to standard error, and the program should exit with code 0, even with a dialog up.

Today closeEvent calls FormClose. FormClose saves the auto-save playlist and, if an Exception is thrown, shows it with Application->ShowException and returns false, which keeps the window open. That works for a user, but for a signal-driven close it would leave a box waiting on nobody. Also, the application's notify is losing its catch-all, because Qt does not support exceptions unwinding through its event delivery. So every handler has to catch at its own entry, and closeEvent is one of those handlers.

I give the form a flag, closingUnattended_, and a CloseUnattended entry point for main's signal connection. It stops playback inside its own try, so a media-layer error is reported but does not block the close. Then it closes the window and calls Application->Terminate, which also closes any modal dialogs. A small helper prints to stderr with a note that the playlist was not saved. FormClose checks the flag: unattended, it reports the error and returns true; otherwise it behaves as before. I make closeEvent a function try block so nothing escapes into Qt. For something FormClose does not catch, such as an allocation failure, it ignores the event and calls HandleException when a user is there. Unattended, it accepts the event and reports instead. I keep a flag rather than a parameter because closeEvent is driven by Qt and cannot take one.

Tests should pin down a few things. An unattended close with a failing save still closes, writes to stderr, and shows no box. A user close with the same failure keeps the window open and shows the error. A stop error during an unattended close does not prevent the exit.